Two things in the editor's typing help feel wrong today. When the hint list is open, double-clicking a row does nothing, so the mouse can't be used to pick a suggestion and only Space or Enter work. Also, typing "{" builds an indented block, but undoing that block takes several separate undo steps instead of one. A double-click on a row should accept it just as Space/Enter do. A single undo should remove the whole block and leave the typed "{".

Right now TypingAssistant connects only HintList::acceptRequested to acceptSelectedRow(), so a row is accepted only through the keyboard path. The simplest fix is to also connect the list's QAbstractItemView::doubleClicked to acceptSelectedRow(). I'm not adding a new signal to HintList for this. The first click of a double-click already selects the row, so acceptSelectedRow() sees the right row and I don't need the clicked index. The test should do a real click followed by a double-click on the second row ("shengyin") of "x sheng". It then checks that the text becomes "x shengyin", the list hides, and focus returns to the editor.

For the brace, buildBlock() makes several edits in a row: an insertAtCaret of the line end, indentation calls, the "}" and a caret move. Each of these probably lands as its own undo step. I'll wrap the body in beginUndoAction()/endUndoAction() so the whole block counts as one step. The "{" the user typed comes before buildBlock runs, so it stays a separate step. The LineEnds test will pin this for every line-end style. After the brace on "  if (a) ", the first undo should leave "x"+eol+"  if (a) {" and the second should leave "x"+eol+"  if (a) ". The header comment describing the assistant also needs to mention double-click and the one-step undo.